The event collector misses events in two ways. A server can answer a page with fewer events than requested while more still follow, but reading stops at that short page. The collector's starting point also depends on the latest event, so events created after the server clock's start time can be skipped or mis-seeded. Reading should end only on an empty page, and collection should begin at the server's own clock.

Today readPages treats a page as the end of the reading once it holds fewer than EVENT_PAGE_SIZE events, and it sets capped from whether the last page was full. A server that hands out short pages while the collector still has events therefore ends the query early. The query then reports the result as complete, and the next query starts at the newest event read. Because nothing flags those events as unread, they might never be forwarded. The header comment in this file repeats that assumption, so it has to say that only an empty page ends a reading. It should also say that capped now means the cap or the bound stopped the reading before an empty page. The loop changes to track "more" instead of "full". A null page and an empty page both end the reading, and capped becomes "more".

The collector thread also seeds itself from query_last_datasource_event. Instead, I want its starting point to be the server's own clock. Then every event created after the first successful contact is forwarded, and nothing from before. That needs a declaration here for a server-time query in UTC. It returns false and leaves its output untouched on failure, so a failed read can be retried on a later cycle. historyChanged has to cope with queries that begin at a clock time that no event marks. Tests should script short pages that are followed by more events, and check that all of them are read. They should check that capped stays false once an empty page ends the reading. They should also check the server-clock query, both when it succeeds and when it fails.